Each encoder is guarded by a plain mutex today. Key-link records wait on it with no regard for the service stopping, and nothing says which client is waiting. Key records should take a proper turn with the XML requests, the HTTPS API and the windows. That turn should know which client it serves, and it should give up when the service stops, so shutdown does not hang.

Right now every encoder hands out a std::mutex through Lock(), and the service exposes the default one as CardOperationLock(). The key-link worker constructs a unique_lock on that mutex and blocks until it gets it, even when the service is stopping. The HTTPS encoders listing learns "busy" by calling try_lock and then unlock. A bare mutex can't tell who is waiting, and a wait on it can't be cut short. So I'm putting an encoder turn type in place of the mutex. Its Hold takes a client identity, an optional argument and a stop predicate, and it returns a unique_lock that may not own the turn. It also offers Busy() for the listing. I keep it lockable so lock_guard and unique_lock still compile on it.

The key-link path has to give up with an empty reply when it doesn't get the turn. The route and key-encoder structs switch from Lock pointers to Turn pointers. This test file, and the other fixtures that hold the default encoder from a "window", must switch to CardOperationTurn() or the encoder's Turn() and include EncoderTurnUnit.h. The tests should pin down that waiters left when the service stops are not served. They should also check that busy still reports true while a turn is held.